Large buffers of at least kDuzyBlok bytes get their own mapping that starts on a 2 MB boundary and is offered transparent huge pages. Today their length is also rounded up to whole 2 MB, so a buffer just past a huge page boundary reserves, and may get backed by, nearly 2 MB it never asked for. The start should stay on a 2 MB boundary so the full huge pages still form, but the mapping should end at the next small page after the requested size. Freeing must release exactly what was kept.

WezPamiec serves blocks of kDuzyBlok bytes or more from mmap. It rounds n up with WStronach to a whole multiple of kStrona (2 MB), maps one extra kStrona, and cuts the result down so it starts on a 2 MB boundary. OddajPamiec unmaps WStronach(n) bytes. The trouble is the end. Because the length is a whole number of huge pages, the last partial huge page of every buffer whose size is not a multiple of 2 MB is kept and offered as a huge page, even though only part of it is used. Only an aligned full 2 MB can become a huge page, so the alignment matters at the start. At the end it only wastes memory.

I replace that rounding with rounding to the system page size taken from sysconf(_SC_PAGESIZE), and I use it in both places: in WezPamiec for the kept length, and in OddajPamiec for the length given to munmap, so the two agree. The over-allocation of one kStrona stays, so a 2 MB-aligned start always fits. The head that gets cut is a multiple of small pages because mmap returns page-aligned addresses, so the trimmed tail is page-aligned as well. The code that trims the tail still needs a look to make sure it uses the new length. The n > SIZE_MAX / 2 check still guards the additions against overflow. I also move the mmap call and its MAP_FAILED check into a small helper, and I reword the header comment from "aligned to 2 MB" to "starting on a 2 MB boundary".

A test should allocate sizes at kDuzyBlok, just over a 2 MB multiple, and not a multiple of the page size. For each it should check that the pointer is 2 MB aligned, that all n bytes can be written, and that freeing succeeds without leaving the range mapped.